In the preview window, a report with many pages makes the page spin box too narrow. With a five-digit page count, digits of the current page or of the " / count" suffix get clipped, so the user can't read which page they are on. The page box should always show the full number and total. At 800 px wide, every toolbar button should still stay on the toolbar.

Right now `updateNavigator` sets the range, value and " / count" suffix on `m_pageBox` but never changes its width. The spin box's own size hint probably doesn't account for a long suffix next to a long value, so once the count reaches five digits the text gets cut off. The fix is to measure, with the box's own `fontMetrics()`, a string of the form "count / count". The count is the widest value the box can hold, so using it as the value covers the last page. I add a small allowance for the frame and arrows and set that as the minimum width, with a floor of 64 so small reports keep a sensible box. Doing this in `updateNavigator` means the width follows the page count whenever it changes, instead of being fixed once for the worst case.

A wider page box takes room from other controls, and the toolbar has to keep every action visible at 800 px. To pay for it, I shrink the icon size from 22 to 20 and lower the zoom combo's minimum contents length from 6 to 5. The toolbar test should load a report with about ten thousand pages and jump near the end, so the box holds five digits. It should then check that every action still fits on the toolbar. Ideally it also checks that the box is at least as wide as its text.